The timer interrupt number 8 is defined separately in the player's timer code and in the demo's sync relay. Both install handlers on the same vector, so it should have one definition that both use. That keeps them from drifting apart when the hardware details change.

The player's timer code and the sync relay both hook the timer vector. Today each one has its own constant kTimerInterrupt = 8. The player's copy lives in its header next to kChainInterval, and the sync relay's copy is in an anonymous namespace. InstallPlayerTimer and InstallSyncRelay each pass their own copy to platform::GetVector and platform::SetVector, and RemovePlayerTimer and RemoveSyncRelay pass it to platform::SetVector. The number describes the machine, not either client. So it belongs in the platform namespace beside GetVector and SetVector, with a comment naming it as the timer interrupt.

I'll remove both local copies and point every caller at platform::kTimerInterrupt. In this file that means the GetVector and SetVector calls in InstallPlayerTimer and RemovePlayerTimer. The value stays 8, so behaviour doesn't change. A build is the real check: any file still using the bare name will fail to compile once the player header no longer defines it. It's still worth grepping for other users of the old header constant.